When a tune ends, the once-a-second check starts it again in the middle of play. That check currently waits while the tune is reloaded from disk, which includes the slow soundfont load. The game thread stalls on that tick. The repeat should cost very little at that moment. The audio benchmark file should also measure the cost of this tick, played on the dummy driver with a short MIDI file, so that a regression shows up.

Today, when the tune has played its length, CheckMusicLoop restarts it through Load. Load calls Mix_LoadMUS on the file every time, and for MIDI that waits on the soundfont, so the restart tick blocks. My plan is to keep a spare copy of the current tune, loaded with std::async while the tune plays. Load then takes the spare when the file matches and falls back to a synchronous load when it does not. The spare has to be released in CloseMusic before Unload. That makes close order matter relative to SoundEffects::CloseSound, so the header comment needs to say so. The shutdown test needs a short sleep so the background load has finished before the device closes. The injectable Clock is no longer needed, so Now becomes a plain static steady-clock read.

For the benchmark file, I add BM_TuneRepeat. It builds a MusicPlayer from the fixture's settings, calls InitMusic, and skips with an error if no soundfont is available. It writes a tiny MIDI file under AppPath: one quarter note at 120 bpm, 0.5 s long. Then it plays it. Each iteration sleeps 600 ms with timing paused, so the tune has ended and the spare is ready, then times CheckMusicLoop. Five iterations in milliseconds are enough, since each one costs real time.

Edge cases: with a very short tune the spare may not be ready yet, and the future's get then waits. The 600 ms pause covers that. The benchmark needs chrono, fstream, thread and the music player header. The rest of the sleep still needs a look against the restart timing.